The serial port's backing holds its descriptor as a bare int. Every failure path has to remember to close it by hand, or the line leaks a descriptor. One missed close strands a port. The descriptor should close itself when the port releases it or a failed open returns.

Today Serial::Backing keeps fd_ as an int with -1 for closed. Open calls ::open. When flock then fails, it has to ::close the new descriptor before returning Refused. CloseDescriptor unlocks, closes and resets to -1 by hand. That is exactly the pattern that leaks when someone adds a new early return. The project already has detail::FileDescriptor, which closes itself. I'm making fd_ that type, so IsOpen becomes fd_.Valid() and the header needs its include. I'm using the type rather than a local scope guard because the descriptor is also moved into the member and reset on close, so ownership really belongs to the member.

The implementation also has to change. Open gets FileDescriptor::Open, the explicit close on the flock failure goes away, and the result moves into fd_. The -1 tests become boolean tests, and calls that take a raw descriptor use Get(). CloseDescriptor still unlocks first, then calls Reset(), and still bumps generation_. A test should check that a port locked by another reader is refused with no descriptor left open, and that reopening a different device closes the old one.